Today the voucher entry window has no way to complete a piece that does not balance when its lines cannot be shown on the six places. Such lines may be numbered outside 1 to 6, carry their own labels or months, or have an amount not above zero. Mending such a piece would have to rewrite lines it should not touch. I want the places to take new lines added under the piece's existing header, leaving every stored line as it is. A validated piece should be locked again once it balances.

MendPiece refuses a piece that balances, holds no validated line, or cannot be shown whole on the six places. It rewrites the piece through WritePlaces. An unbalanced piece whose lines cannot sit on the places has no path: rewriting would lose line numbers, per-line labels or months. So I declare AddToPiece beside MendPiece, taking the piece number and a `headerRow` bookmark. The new lines copy label, reference, payment method, piece date, day, entry date and journal month from that row, so an empty field stays empty. They are numbered after the piece's highest line number. A validated piece gets its new lines validated today; a draft gets drafts.

The balance check must use the books' shared rule. I run the stored lines and the added ones through app::PieceBalances rather than summing places alone. It refuses when no place writes, when the result is unbalanced, when the header row is not one of the piece's lines, when line numbers would overflow int, and when the piece would be MendPiece's. The window test should open an unbalanced validated piece with line 8 and a one-line draft numbered 8. It should check the notice, the disabled header and the running balance, then check that the new line comes out numbered 9.